Resampling a rain series at a fixed step writes one line per slot, and in a typical series the same depth and date repeat over many consecutive slots. Today every slot's line is rebuilt from nothing, which makes resampling long, mostly dry series slower than it needs to be. The output text must stay exactly the same, byte for byte, including the comma-to-dot change in the depth and correct dates across midnight and at the start of a new series. Only the repeated work for unchanged slots should go away.

Right now `escreve_vaga` assigns "hh:mm:ss " to `linha_`, fills in the three two-digit fields, then appends `data_da_vaga_`, a space and `acumulo_` for every slot. `recebe` also reassigns `acumulo_` and runs `replace_char` on every record, even when the depth text hasn't changed. Across a long run of identical slots only the time really differs, so almost all of that string work is repeated.

My plan is a `linha_pronta_` flag meaning `linha_` already holds the current date and depth. When the flag is false, `escreve_vaga` builds the full line with the placeholder time and sets it. Then, every time, it writes the hour, minute and second digits at offsets 0, 3 and 6. That works because the time prefix is fixed-width, and `segundos_da_vaga_` stays below `kSegundosDoDia`, so the hour is always two digits. The flag has to be cleared wherever the date or depth changes: in `comeca` when `data_da_vaga_` is set, in `muda_de_dia` after the date rolls over, and in `recebe` when the depth text differs. Missing one of these would leave a stale date or depth in the output, so those three places matter most.

In `recebe` I compare the stored `acumulo_` with the incoming text before assigning. If the input uses a decimal comma, the stored text has a dot, so the two never match and the line is rebuilt each time. That is still correct, only slower for comma input. The lines that are too long for `kMaxShortText` still go down the other branch. Whether `proximo_.recebe_registro` copies its argument instead of holding a view into `linha_` still needs a look, since the buffer is now rewritten in place. Tests should cover long runs of one depth, a depth change in the middle of a run, comma depths, crossing midnight, and a second `comeca`.